The record-check test fixtures, ScratchValidation and DemoReportTest, each declare the same workspace, registers, script host, validator, report and message members by hand. I want one shared description of that state so the fixtures cannot drift apart. I also want the copy-pasted report-opening helper in the benchmarks unified in the same way.

Right now ScratchValidation derives straight from the test base class and declares its own TempWorkspace, TTaxPayerRegistry, TSchemaRegister, TScriptHost, TRecordValidator, TXmlDataSet and ScriptedMessages. DemoReportTest declares the identical list in another file. Both SetUp methods fill the same members, so the duplication is an accident waiting to diverge. A common RecordCheckTest base that only holds these members, declared next to DemoReportTest, lets both fixtures inherit them. DemoReportTest keeps only its extra ScriptedConfirm. I'm choosing a plain member-holding base over a shared SetUp because the two fixtures set up differently: one uses the demo workspace, the other a scratch schema. Member order stays the same, so construction and destruction order does not change.

The same cleanup applies to the benchmarks. Two copies of OpenDataSet/OpenReport move into one inline reportgen::OpenDataSet helper, which means adding the XmlDataSet and memory includes. The existing tests should pass unchanged. I should check that ScratchValidation's file sees the new base declaration.